When the requested audio device name is empty or only whitespace, matchAudioDevice still returns a device: usually the first candidate, or one whose own name is blank. An empty name should match nothing, so that no arbitrary device gets picked and its volume changed.

Today matchAudioDevice lowercases and trims displayName into target and makes two passes over the candidates. The first looks for an exact match on the trimmed, lowercased name. The second looks for substring containment in either direction, using the untrimmed lowercased name. If target is empty, std::string::find of an empty string returns 0 for any candidate, so the first candidate in the second pass wins. The same happens the other way round: a candidate whose name is empty is found inside any target. Its lowercased untrimmed form is what the second pass uses, and it needs a look in case it still reaches a match.

I want to guard both passes and not just return early on an empty target, because the blank-candidate case needs its own skip either way. In the exact pass, an empty target must not match a blank candidate. In the substring pass, I skip the candidate when target is empty or when the trimmed candidate name is empty. A test should check that an empty or whitespace displayName returns nullopt. It should also check that a non-empty target does not resolve to a candidate with a blank name, and that normal exact and substring matches still work.